Several drawing and painting routines each work out how many sections a part's mesh has from the plane record instead of from what the mesh builder actually produced. When the record and the built mesh disagree, they can read the wrong number of sections. They should all use the count the builder made.

Right now the counts are recomputed in several places. Renderers and the template painter call lifting_els, which clamps els to 1..plane_elements, and the renderers add one. Bodies use f_body_s_dim. Propeller blades are capped by 2·floor(numblades). Each of these repeats the builder's logic. If the record changes after load_plane_geo runs (Airwright edits it unchecked), or a part was skipped by have_this_part, the drawers can disagree with geo_xyz. Rather than keeping every copy in step, I'll have load_plane_geo record the section count it returns for each part, zeroing it first, and export that beside geo_aspect.

lifting_els then only matters to the builder, so it becomes static and leaves the header. The header comment moves to the new array. A zero count has to be safe everywhere. draw_lifting needs an early return when els < 1. draw_light and frame_fuselage already guard. The blade loop can simply walk the sections in pairs. A test should edit els or numblades after loading and check that drawing still follows the built mesh.